Edit text fields are drawn as a single line of the initial text, and most of the field's flags are ignored. There is no border or white background, multiline and word-wrapped fields never break, text is not clipped to the field, password fields show their text, and HTML fields draw their raw markup. Movies that use these common field types render visibly wrong. Fields should honour these flags. HTML text should be read as markup, with alignment, colour, face, size, entities and line breaks applied. Per-pixel tests should pin the result down.

Today the text character draws an edit field's initial text once, on one line, using its font's codes, advances and kerning. `RenderEdit` returns early when the field has no font of its own. `ReadEditText` reads the flags word, keeps none of the layout-related bits, and has no handling for a font class name. The renderer is gaining border, wrapping, clipping, password and HTML handling. My part here is the pixel tests in this file that state what correct output is. The tests reach the renderer only through `Draw` and `Covered`, so they check what the user actually sees.

The test helpers need two things first. `LayoutFont` only has 'F', 'T' and 'B'. Word wrap needs a space glyph, so I give ' ' an empty shape from `ShapeWriter().Records()` with the same 30-pixel advance. The entity cases need '&', which I make the full square again so `&amp;` and `&#38;` give visible pixels. The advance list grows to five entries, and I shorten the variable to `a` so the line still fits. `Edit` gets a trailing `flags` argument that defaults to 0 and is written into `EditTextFields::flags`. Every existing call keeps meaning a plain single-line field, and the earlier tests should not move.

For borders, the field's bounds of 200..2200 by 200..1400 twips map to pixels 10..110 by 10..70. I check four things:
- the black one-pixel line at both extremes, at 10 and 109 across and 10 and 69 down;
- white just inside it, at 11,11 and 108,68;
- untouched pixels just outside, at 9,9 and 110,70;
- the blue glyph's edges, at 29,49 blue and 30,49 and 29,50 white.

Those edge pixels show that the glyph lands on the same baseline as before and that the background is painted under the text, not over it.

The layout cases each isolate one behaviour:
- "FF FF" in a 100-pixel-wide tall field wraps at the space.
- "F FF" carries the whole word down.
- Multiline without word wrap keeps one long line, and "\r" breaks it.
- A single-line field ignores the "\r".
- Leading adds space between lines.
- A word wider than the line still fills the line and only then breaks.
- Lines below the field's bottom and glyphs past its right edge are dropped.

The password case covers no pixels with this font, because "TB" itself must not be drawn.

The HTML test needs a second font named "Other" whose 'F' is the bottom half. That lets a face lookup by name be told apart from falling back to the field font. A centred paragraph with a red `<font color>` mid-line, `&amp;`, an unknown `<blink>` and a `<br>` is checked pixel by pixel: blue and red runs, gaps between glyphs, and the second line. A stronger check is that several markup spellings of "FTB&" match plain text exactly, pixel for pixel. Those spellings cover styling tags, anchors, spans, `<textformat>`, a relative size of +0, and decimal, hex and named entities. Further cases cover absolute and relative font sizes, a missing face that keeps the field font, `<p>` starting a new paragraph, and `&gt` without its semicolon staying literal text.

The other pieces go with this. There is the flags enum in the tag writer and the HTML sample movie used by the rendering fixtures. In the reader, the font height is now read when either a font or a font class is present, so a class name no longer shifts every later field. I'll still need to look at how the HTML parser and layout report faces they cannot find. The test only asserts that drawing falls back to the field's font.